The page report's line-break field is built by its own small copy of the LineBreak-to-bytes mapping, and that copy duplicates one the file writer already has in private. Two copies can drift apart. The report and the writer should share one mapping.

In the text file code, an anonymous-namespace helper, BreakBytes, maps LineBreak::Lf to "\n", Cr to "\r", and anything else to "\r\n". WriteLines uses it when it rewrites CR LF into the chosen style. The CLI page report keeps its own LineBreakText with the same switch, only returning std::string. I'll move the closing of the anonymous namespace so the function sits outside it. I'll rename it LineBreakBytes and declare it in the header beside LineBreakStyle, with a comment listing the three results. WriteLines then calls it under the new name, and BuildPageReport drops its private copy and assigns the returned string_view into report.lineBreak.

Returning string_view is fine here because every result is a string literal, so nothing dangles. The fallthrough for CrLf stays "\r\n". A test should check all three kinds map to the expected bytes. It should also check that the page report's lineBreak field is unchanged for an LF, a CR and a CR LF file.